The code is not formatted to one style. Some files wrap signatures and return statements at a narrower width than the rest. One-line helper bodies are split across three lines in some places. Switch cases are written sometimes on one long line and sometimes on several. Aligned columns and trailing comments have drifted by a space here and there. I want the whole project, sources and headers alike, to follow one formatting style throughout, with no change in behaviour. That keeps review diffs about real changes rather than whitespace, and lets an automatic format check pass.

Right now this file spreads its small conversion helpers over three lines each: PixelFromFixed, RadiansFromDegrees, RadiansFromFixedAngle and TangentFromPolar. It also wraps the MergeVertex signature and the return in ControlsFromVertex, even though both fit within a wider line. The pointer-to-member table kComponents in MergeVertex is aligned inconsistently, with its first row one space short compared with the second. Other files drift in the same ways. The kernel code puts whole switch cases on one long line. One ternary continuation is indented a column too far. A trailing-comment block is padded to a different column than its neighbours. The header declaration of MergeVertex still uses the old wrapping.

The cause is probably that files were formatted by hand or under differing settings, so no single style holds. The intended style is a wide column limit, short function bodies kept on one line, case labels on their own lines, and enums broken one value per line. I apply it by running the project's formatter over every file in one pass. Fixing the spots I notice by hand would miss cases and drift again. That also means accepting the formatter's choices where they are not what I would hand-write, such as the enum Variation being split over several lines.

The care needed is to keep this purely about layout. No token can change. The switch statements in Weights and WriteElement keep their break placement and their fall-through default. The static constexpr table keeps its order, because MergeVertex relies on the first two entries being the position when roto_bezier limits visited to 2. Declarations in headers and definitions in sources, such as MergeVertex and the methods Target and Read, should end up formatted the same way as one another. The formatter's configuration probably needs a look so that it actually encodes these rules and later runs stay stable.

Testing means showing that nothing moved. The project should build with no new warnings. The existing tests, including those for MergeVertex on RotoBezier and ordinary masks and those for kernel weight conversion, should pass unchanged. Running the formatter again afterwards in check mode should report no differences.